The user prompt can only ask for a colour through the full colour dialog. Tools need a quicker choice: a small pop-up of standard swatches shown at a given screen point, with a way through to any colour. The pop-up should answer nothing when the user closes it without a pick. Tests must be able to stand in for it.

Today VnPrompt::color() opens QColorDialog, a modal window nowhere near the click. The widget code already has swatch pop-ups in QtwColorButton, but the kernel prompt cannot depend on those widgets. So I give VnPrompt a virtual popupColor() whose behaviour comes from a function pointer the program registers through a static setter. When nothing is registered, popupColor() falls back to color(), and test prompts that override color() keep working. Because popupColor() is itself virtual, a prompt subclass can also replace it outright. A registered hook is cleaner than moving widget code into the kernel.

On the widget side, QtwColorButton needs a static popupColor() that the program can register. It shows the popup at an arbitrary point and blocks on an event loop until the popup hides. It returns the swatch picked, the More... result, or an invalid colour if the popup was closed. Tests should cover each of those three outcomes and that the popup appears near the requested point. They should also check that the prompt uses the registered hook when there is one and the dialog otherwise.